When a mail send fails because the connection is aborted, reset by the server, or the host is unreachable, or because the server wants a password over an unencrypted link, the code comes back with no readable error text. Each of these failures should have its own clear message, so users and logs can tell them apart.

TEmailServer::ErrorText maps numeric codes to messages. It already covers the SMTP replies, the 100xx mailbox and socket codes such as 10060 and 10061, codes such as 11001, and the negative retry markers. It has no entry for the codes the SMTP client reports when the connection is aborted, reset or unreachable, or when it will not send credentials unencrypted. Those codes therefore leave the caller's text as it was. I plan to add entries that refer to the SmtpClient constants rather than bare numbers, so the table and the client cannot drift apart. That means ctEmailServer also has to include SmtpClient.h.

In tst_ctEmailServer::errorText_data I add rows that pin the exact strings for 10053, 10054, 10065 and 538. These are probably the values of those constants, though I still need to confirm that. Putting literal numbers in the test also fixes the numeric contract that scripts may depend on. The existing rows for "612 unchanged" and "0 unchanged" stay, so unknown codes still leave the text untouched. I also want end-to-end cases in the thread tests: a peer that breaks the connection in several ways, and a provider that requires AUTH but offers no STARTTLS. For that provider, the test should check that no credentials were received.